When the app folder is "/", its name is "/". The computed install path then escapes the installs folder and lands at the filesystem root, which breaks the signals and install paths built from it. An app's install folder, and everything beneath it, should always stay below the installs folder, whatever the app is named.

The path helpers build their results through `joined`, which does `fs::path(base) / name` and then normalizes. With std::filesystem, appending a component that starts with "/" replaces the whole left side, because it counts as absolute. So when the app folder is "/", its name becomes "/". Something like `appInstallPath(given, "/")` then probably resolves to "/-specific" rather than ".../ostrel-installs/-specific". The old-install copy step does its own `/` join and has the same flaw.

I'll join as text: base + "/" + name, then `lexically_normal`, which collapses the doubled separator. I prefer this to stripping leading slashes from the name, because it keeps one rule for every input. The trailing-separator trim stays as it is. `copyInstallPath` needs the same text join. Tests should pin that `appInstallPath` and `signalsPath` for "/" land at ".../ostrel-installs/-specific" and ".../-specific/signals".